When an edit or a large bulk commit lays a table down afresh, every row is fully decoded into values and then packed again. That includes the rows the edit never touched. For big tables this costs time and memory for nothing. It also risks altering bytes of rows that should come out unchanged. Rows that are kept should be carried over as they are stored in the file. Only what is needed for index keys and autonumber tracking should be read from them. Tables with Memo or OLE columns must still come out correct.

Today rebuildTable takes a row count and a RowSupplier. For each position it calls rowAt, checks that the row has one value per column, and packs it with RowPacker, writing long values through LongValueWriter. The row's values then feed highestAutonumber and addKeys, and the packed bytes go onto a DataPageWriter. In commitTableEdit, kept rows come from readRowAt on the snapshot. So every unchanged row is decoded column by column into a TableRow and then re-encoded. That full round trip is the waste I want to remove.

I plan to give rebuildTable a second, optional callback, StoredRowFinder. It returns a RowLocation for rows that are kept as stored and nothing for the others, and it defaults to empty so existing callers keep working. When it finds a row, I open it with readStoredRowAt and take its bytes whole through a new StoredRow::storedBytes accessor. Those bytes go onto the page as they are. I also considered letting rowAt return something richer, or teaching RowPacker to take a shortcut. A separate finder keeps rowAt's contract intact, and the header notes that rowAt still serves every row so a duplicate-key message can name it.

The rebuild still needs values from kept rows for two things: index keys and the autonumber counter. A small helper computes once which column positions matter. Those are every column of every real index, plus Long autonumber columns. For a stored row it reads only those columns and leaves the rest as NULL Values in a reused TableRow. highestAutonumber and addKeys then see what they need. The packed buffer is reused across rows as well, so the loop stops allocating a fresh vector for each row it copies as stored.

The main edge case is long values. A Memo or OLE value that does not fit inline lives on its own pages, and the stored row only points at them. The rebuild's PageAllocator reuses the table's owned pages, so copying the pointer could leave it aimed at a page that now holds something else. I therefore only copy when storedAt is set and no column isLongValue. Otherwise every row goes through rowAt and the packer as before. The size check on rows stays on the rowAt path only, since stored rows are sized by construction. In commitTableEdit I add a keptAt lambda that maps RowsAfterEdit::From::Kept to stored.locations. commitTableRows also gets a keptAt parameter, defaulting to empty, and passes it through. Its rebuild reads `current`, whose table pages match `snapshot`, so the locations still hold. That needs a comment.

The important test is a bulk commit on a table with a Memo column. It should mix long memos that spill to their own pages with short inline ones, have an index on a text column, and insert many new rows with long memos. Afterwards every original memo must read back intact, both through the provider and through mdbExport. Existing tests on tables without long values should keep passing and now exercise the copy path. Unique-key and autonumber behaviour after an edit should show that the partial read still feeds keys and counters.